When the user exits and answers no to saving, the republish-flags file next to the database still holds the flags of the unsaved edits. Edits write that file at once, and the program writes it again as it closes. On the next start the flags describe changes that were never saved. Leaving without saving should leave the flags matching the files on disk.

Right now FormDestroy always calls WriteRepublishFile(false). In ExitButtonClick, a "no" answer only goes on to write the last-use file. Edits have already written the flags file during the session, so a discarded session leaves behind flags for changes the database file never got. I need the flags as they were when the files were last settled. Changes now captures that into P.SettledRepublishBytes on load, save and publish. On leaving without saving, I write those bytes back to P.RepublishFileName and set a member flag, leftWithoutSaving_, so that FormDestroy skips its own write and does not overwrite them.

There are edge cases. With an import pending, nothing on disk owns a flags file, so I write nothing. The same applies when ReturnToDatabaseDirectory fails or when the database file does not exist yet (a database never saved). The flag is still set in those cases, so destruction stays quiet. A test should pin down that after edits and a "no" answer, the flags file equals the settled bytes, and that a "yes" answer still writes the current flags.